The constraint on `forced_cast` is spelled inline as a bare boolean expression. Because of that, it is awkward to read, and clang-format mangles it into `requires(...) decltype(auto)` followed by an oddly indented signature. The rule that only polymorphic types may name extra stored-as classes should be a named, documented condition. The signature should also read cleanly.

Right now `forced_cast<T, StoredAs...>` carries a requires-clause of `std::is_polymorphic_v<T> || sizeof...(StoredAs) == 0`. The formatter glues the return type onto that clause and pushes the function name onto an indented line, so the real rule is hard to find. The rule is that only objects are found through the other classes they may be stored as, and plain values must name no StoredAs. I plan to lift the condition into a concept in `detail`, next to `forced_object_cast`, with a one-line comment saying why it exists. The signature then becomes `requires detail::AnyCastTarget<T, StoredAs...>` followed by an ordinary `decltype(auto) forced_cast(...)` line.

Behaviour stays the same. The concept is the same disjunction, and the body still branches on `std::is_polymorphic_v<T>`. This is the same cleanup being made elsewhere, where inline `requires requires` blocks become named concepts. A test would only need to confirm that a non-polymorphic T with a StoredAs list is still rejected, and that object casts with StoredAs still compile.